The page file and the subtitle file each build their 13-byte area header with their own near-identical run of byte writes. I want one shared definition of that header layout, so the two files cannot drift apart and later layout fixes land in one place.

Today `NewSubtitleHeader` and the fresh-file branch of the `PageAppender` constructor each allocate a zeroed buffer. Each writes the screen number (`screenIndex + 1` as a byte), its own command code, `AreaFlags(screen)`, a zero, and four little-endian 16-bit values via `PutLe16`: left 0, a top row, right `Width - 1`, and bottom `top + height - 1`. Each then zeroes its count byte. They differ only in the code (`kSubtitleFileCode` or `kPageFileCode`) and in which top and height they use: `titleTop` with `TitleHeight`, or `mainTop` with `MainHeight`. So the layout is a single fact written twice.

I'll put one inline builder in the shared header next to `PutLe16`, taking the code, the top and the height. That header needs the area layout include for `AreaFlags`. Passing top and height keeps `AreaStacking` at the call sites and the helper free of area-specific choices. The zeroed buffer already covers byte 3 and the count, so the explicit zero writes can go. The helper fixes the size at 13, so I still need to check that `kSubtitleHeaderBytes` and `kPageHeaderBytes` are 13 and that both count offsets are 12. Otherwise the output changes. A test should compare headers byte for byte against hand-built expected bytes for both file kinds across a few screen layouts, including a large `screenIndex` that truncates to one byte.